When a history file ends mid-write or a date is mistyped, the reader quietly accepts the damage. "2025-08-1" becomes the 1st of August. "2025年8月" or "2025-08-123" leave the draw with no date at all. A final line with no line break may have lost the end of its issue or date and still passes as a good draw. Such lines should be rejected with a message that quotes the bad field, so users fix their file instead of importing a wrong date.

Today `ReadDate` returns only a bool. Its `number` helper yields -1 when no digit is found, and any short run of digits counts. So "2025-08-1" reads as 2025, 8, 1 and `DateInField` formats it as "2025-08-01". "2025年8" or "2025-08-123" make `ReadDate` return false, which `ReadDrawFields` treats the same as having no date: the draw is kept with an empty date. Nothing separates "this field is not a date" from "this field starts as a date but is broken." That distinction is what I need.

I will make `ReadDate` report three outcomes: None, Whole and Broken. It will also report how the month and day were written: their digit counts and whether 日 or 号 follows the day. None still means the field does not begin with eight digits, or with four digits and a separator. Broken covers the other failures:
- a missing month or day, or a missing separator after the month;
- a day running on into more digits;
- 年/月 writing with no 日 or 号 after the day;
- mixed padding, where a month written with a leading zero sits beside a one-digit day, or the other way round. This is the telltale of "2025-08-1".

`DateText` takes over the chrono check and formatting. The 1990 floor stays as it is, so an early date still gives an empty date, not a rejection. `ReadDrawFields` will reject a Broken field, quoting it. `DateInField` returns text only for Whole. That means it now returns empty for "2025-08-1" where it used to return a date. Callers of `DateInField` probably include column detection, and those still need a look.

A date can also be complete in form yet cut short. "2025-10-1" might really be "2025-10-12" with the file truncated. Rejecting it everywhere would refuse legitimate files that mix widths, so I only judge it on the input's last line when no line break ends it. `CutShortReason` handles that case. It objects when:
- the last field is the issue and is narrower than the previous draw's issue;
- the line stops before the date column;
- the last field is the date and is not plainly whole. Plainly whole means a two-digit day, a one-digit month, or a marked day.

The reader passes an `unended` flag through `take`/`read`, remembers `issueWidth_` from each accepted draw, and wraps the reason as "此行在文件末尾中断：…". If there is no date column, or the last field comes after the date, there is nothing to judge beyond the issue.

Quoting these fields in messages needs one helper. `ShownField` here and `Shown` in the issue parser both cut by bytes and would print control or invalid bytes raw. I am replacing both with a shared `ShownText`, which counts characters and escapes such bytes. `ShownField` goes out of this file and its header.

Tests should pin down the following:
- "2025-08-1" and "2025-8-01" are rejected, while "2025-8-1", "2025-08-01" and "20250801" give dates.
- "2025年8月1日" is accepted and "2025年8月1" is rejected.
- "2025-08-123" is rejected.
- A plain text field in the date column stays None and leaves the draw undated.
- A year before 1990 still gives an empty date.
- On an unended last line, "2025-10-1" is refused but "2025-10-1日" is kept.
- On an unended last line, an issue shorter than the one above is refused, and a line stopping before the date column reports "没有开奖日期".
- The same lines followed by a newline read normally, apart from the Broken forms.